This test file should pin down one story: a start whose local database waits on lock files held by another running program ends in time with useful words, and once that program has gone, the panel's try again and the next start open the database. Today it also holds a test that kills a helper program at timed moments during its attachment. That test depends on sleep timing, repeats many starts, and mixes a second concern into this file. The file should keep to the lock-wait story and say so at its head.

The file now has two tests. The first holds the lock files with another program, checks the words the start shows, then finishes that program and expects the next StartAndShowPanel to give "Image362.Visible=False" with an empty reason. The second forks and execs kTrialProgram against one database made before the loop, sleeps from 0 to 300 ms in 15 ms steps, sends SIGKILL, reaps it, and expects a clean start after each kill. The header comment promises both.

The second test is the odd one here. Its result rests on where a SIGKILL happens to land in wall-clock time, so what it covers changes with machine load. Each of its many steps also runs a full start, which makes it the slow part of this file. Its subject, surviving a kill partway through attachment including the making of the lock table, is not the lock wait this file is named for. I am dropping it from here rather than tuning its sleeps, because tighter timing would still not make it reliable. Whether that guarantee is covered somewhere else still needs a look before it goes.

With the test gone, nothing here uses std::this_thread any more, so the <thread> include can go. fork, execl, kill and waitpid may still be needed by the fixture, so I leave the other headers alone. The header comment loses its sentence about killed programs and now names the panel's try again next to the next start. The remaining test must still end with the clean-panel expectation once the holding program has been reset.